The chart widget's bottom axis only works as an axis of category labels (P1, P2, …). Some plots need a plain numeric x axis instead, for example flow against pressure ratio. Such an axis should take a numeric range, place ticks on round steps the way the left axis already does, carry a title, and put points where their x values say. A chart whose bottom axis holds labels must keep its label range even when it is given a numeric range.

As far as I can tell, TChart always builds its bottom axis for labels. setBottomLabels fills it, and the range is set so each label sits centred: three labels give -0.5 to 2.5. The left axis is numeric, and an existing test already pins that its ticks fall on round steps within the range. There is no way to ask for a bottom axis that behaves the same way. So I want the choice made when the chart is built, through a constructor argument such as TBottomAxis::Values, with the labels kind as the default so existing callers are unaffected.

With a values axis, the horizontal axis should be a genuine QValueAxis, not a category subclass that only shows numbers. I'll check the exact class name. The left axis's round-step tick logic should be reused rather than copied, so that 0.2 to 1.05 gets a 0.1 interval. Each setter also has to respect the axis kind. setBottomLabels on a values axis does nothing. setBottomRange on a labels axis is ignored, so the label-centred range stays in place. bottomMin, bottomMax and the axis titles probably need to read the axis whichever kind it is. setAxisTitles and the title getters may already exist, so that still needs a look.

The tests should pin down several things. The axis class is exactly QValueAxis. Setting labels leaves a values axis alone. bottomMin and bottomMax return the range that was set, and the tick interval is about 0.1. Both titles come back as given. A point at x = 0.5 lands, within one pixel, at the linear fraction 0.3/0.85 between the pixel positions of the range's two ends. A second test checks that a chart with three labels keeps -0.5 to 2.5 after setBottomRange(0, 10).